Opening a file that turns out to be missing, of an unsupported type or corrupt currently throws away the model I was working on, including its decimation levels and any cascade still running. A corrupt file also lands in Recent files, while a file that has disappeared stays listed there. The Open dialog always starts on the Desktop, and the error messages give no hint about what to do next. I want a failed open to leave the current model, its levels, the progress bar and the status exactly as they were. Recent files should keep only files that opened and drop files that no longer exist. Open should start in the last folder I used, and each error message should say how to recover.

Today `LoadModel` calls `ClearModel()` before it checks anything. If the path no longer exists, the user has already lost the current model when the "doesn't exist" box appears. The same happens when the suffix is unknown and when the reader fails; the failure branch even calls `ClearModel()` a second time. `AddRecentFile` runs before the failure check, so a corrupt file is remembered as recent. A missing file is never removed from the list. Also, the progress bar is shown at the start and never hidden on the early returns, so a failed open can leave it visible.

The cure is to change the order, not to add a rollback. I will read and validate the new file into `result` while the old state is untouched. Only once `result.failure` is `None` do I call `ClearModel()`, assign `loadedModel`, record the path and call `AddRecentFile`. I could have snapshotted the old model and restored it on failure, but levels, the undo history and a running cascade are much harder to restore than to simply leave alone. Since `ClearModel()` now runs only on success, every failure path leaves the model, its levels and the cascade as they were. The temporary copy is still removed right after the read, before any return.

The progress bar and status need care. A cascade from the previous model may be using the bar. So I capture whether it was hidden, its value and the status label text, then show the bar and set "Opening file..." for the read. A small `restoreProgress` lambda puts all three back on the unknown-suffix and corrupt-file branches. `readerFailed` is reset after the reader returns, because the outcome is carried by `result.failure`; I should check that nothing else still expects it to be true after a failed load. For the missing-file case, I check `IsRecentFile` before `RemoveRecentFile`, so the message can say the entry was dropped only when it actually was listed.

The messages become short paragraphs built by `Paragraphs` from `MessageText.h`. Each states the problem, shows the path with native separators and gives a way forward: open the file from its new place, use a `.stl`, `.obj` or `.ply` name, or export again. The optional "removed from Recent files" line is an empty string when it does not apply, so `Paragraphs` must skip empty entries. The Open dialog starts from `LastFolder()` instead of the Desktop, and `RememberFolderOf` records the folder of the chosen file.

Other pieces move with this. `openFilePath` is renamed `loadedFile`, documented as the path `loadedModel` was read from. It is set only on success, and the save dialog uses it to propose a name. `ClearModel()` and the successful load both call `UpdateModelActions()` so Save, Snapshot, Transform and Smooth follow whether a model exists. The header declares `IsRecentFile`, `RemoveRecentFile` and `UpdateModelActions`.

The test for a file changed between choosing and loading should load a good model first, then make the chosen file deleted, garbage or a different model. For the two failures it should compare the exact message, written as paragraphs joined by a blank line with the path filled in. It should also check that `LoadedModel()` and `ShownModel()` are still the earlier model and that the 50% level label is unchanged. Finally it should check that `actionDecimationSet` stays enabled, the progress bar ends hidden and Recent files holds only the first file. After that, a good file must still load normally.